The least-squares regression report can only be produced against the program's single global state. It reads the series list, series count, current series and series mode from globals, and it writes its report lines straight into the shared result lines. That makes it impossible to run a regression on a workspace that is not the one on screen, or to collect its report without overwriting what the user is looking at. The regression and its helpers should take the workspace they work on and build their report in a caller-supplied set of lines. The existing behaviour and output must stay exactly the same.

Today every printing helper in this file appends to the global ResultLines. That covers PrintMatrix, the elimination in Jacoby, Determinant when asked to print, FitLines, CoefficientLines and CorrelationLines. MNC clears that global before it starts the report. MNC, CompleteCases and CoefficientLines also read SeriesCount, SeriesList, CurrentSeries and SeriesMode directly, and the correlation call Korelace2fdrz reads them as well, probably. So a regression always means "the screen's data, the screen's report". Other modules such as the characteristics report and LinRegreseTime are already being moved to take lines and a Workspace. This file needs the same treatment so the callers compose.

I want each helper to take a std::vector<std::string>& lines that it appends to. For the optional printing in Jacoby and Determinant, a bool flag plus a global target no longer makes sense, so I replace the flag with a pointer to lines. A null pointer means "don't print". That collapses two parameters into one and makes silent use the natural default. For Determinant I move the pointer to the end with a nullptr default, since almost every call site (InverseMatrix, CorrelationLines) is silent. The one silent Jacoby call, in SingularWarnings, passes nullptr. CoefficientLines needs only the series mode, so I pass that value rather than the whole workspace. CompleteCases and CorrelationLines take a const Workspace&, and Korelace2fdrz has to accept the workspace too. That signature lives elsewhere and still needs checking.

MNC gets two overloads. The main one takes lines and a const Workspace& and never touches ws.ResultLines. It replaces lines with lines.clear() at the same point where the global used to be cleared. The other overload keeps the old non-lines shape but takes a Workspace&. It runs the main one into a local vector and moves the result into ws.ResultLines. One edge case matters here. MNC returns before writing anything when there is no series, and possibly on the too-big-numbers path. Previously the shared lines were left untouched in that case, not cleared. So the wrapper only replaces ws.ResultLines when the local vector is non-empty, and a refused call leaves the previous report on screen. Whenever the report actually starts, the main overload pushes at least an empty line, so the emptiness test is a fair signal. I am not routing lines through the ReportAll or ReportError calls. Those warnings go wherever they went before, and I leave them alone.

The other file declares the lines-taking MNC in the header and includes core/workspace.h. Any caller of the old MNC signature must be updated to pass a workspace, probably ProgramWorkspace() where it means the screen. The header comments for PrintMatrix, Jacoby, Determinant and MNC need rewording so they no longer promise output in ResultLines.

I considered simply swapping the global for ProgramWorkspace().ResultLines inside the helpers. That would keep them tied to one workspace and would not allow a report on another workspace. Explicit parameters cost more call-site churn but make the data flow visible. They also let the characteristics and regression reports be built into a single lines vector.

Tests should pin the following. The printed output of a polynomial and a multiple regression stays line for line the same as before. Running MNC with lines against a separate Workspace fills those lines and leaves both that workspace's ResultLines and the program's untouched. The wrapper overload replaces ws.ResultLines on success. A call with a null series leaves the previous ws.ResultLines intact.